When two input topic files declare the same topic name, the tool writes both to one sentence file, so the second silently replaces the first one's sentences. The first file's output should be kept. The second should be refused and reported with both paths, and the run should count as having failures.

Today `xProcessFile` builds the output path from the output root, the language and `topic->getName()`, then hands it straight to `model.generateSentences`. Nothing remembers what was already written in the run. Two topic files in different folders that both declare `~twin` therefore map to the same `twin_frf.slm`, and the later write replaces the earlier one without any message. Checking whether the file exists on disk won't work, because a file left over from a previous run would look like a clash. So I'll keep a per-run `QHash` from sentence file path to the topic file that produced it. I record the entry before generating, so a file whose write then fails still blocks a second topic with that name.

On a collision I log level 2 with both paths, bump `failures` so `hasFailures` reports it, and return 0. The header comment needs the new rule, plus the `<QHash>` include. The test should use two folders with the same topic name. It should pin that the exit code is 1, that the sentence file holds only the first file's block, and that the error line names the `.slm` file, then the second file, then the first.